The analog output scaling dialog loses precision on an untouched OK. It shows each value with two decimals and seems to write back whatever that text reads as. A scale end of 123.456, or an alarm threshold of 4.2e-6, comes back changed just because the user pressed OK. Values the user did not change should be written back exactly as they were read.

Typed text that is not a valid number, or is out of range, should be refused before anything reaches the sensor. The message should name the field and its allowed range, and the dialog should stay open.

When a switching write fails, the sensor should not be left in update mode.

The dialog reads the output 1 and output 2 scale ends, the alarm threshold and the hysteresis from the sensor. It shows them with "%.2f", and on OK it probably parses every edit's text back into a float. For many values the text is not the stored value: 0.37 survives, but 123.456 turns into 123.46, -0.004 shows as a rounded string, and 4.2e-6 shows as "0.00". A user who only opens the dialog and confirms silently rewrites the sensor's configuration.

Parsing is also lax. Something like atof-style conversion probably turns "abc" or an empty field into 0, and "12x" into 12. Those values then go out as if the user meant them.

My fix is to keep, for each field, the value as read and the exact text first displayed. On OK, a field whose text still equals that displayed text counts as untouched, and its original value is sent unchanged. This holds even if the user retyped the same characters. For the threshold and hysteresis, which are in the device float format, "unchanged" must mean the cell's bytes as read, not a round trip through a host float. I considered showing more digits instead, for example with %g. I rejected it because the two-decimal display is what users see and expect: the threshold should still read "0.00". A wider format also would not guarantee a bit-exact round trip for every value.

An edited field is parsed strictly. The whole text must be a number, and a comma is accepted as the decimal separator, so "0,5" means 0.5. The result must fall within the field's range. Scale ends and the threshold and hysteresis use -1000000000 to 1000000000. Output 2 with temperature selected as its measurement uses -273.15 to 1000 C. The message takes the form "<field label>: please enter a number from X to Y <unit>." with the flow unit or C. The dialog's existing field labels are reused as they are. All of these checks run before the dialog enters update mode. On a refusal nothing is written, the sensor stays out of update mode, and the dialog stays topmost so the user can correct the field.

Separately, when the switching write fails, the dialog already stays open with "set scale1 failed !". It must still send the leave-update-mode request, so the last command on the line is the leave. The other dialogs are probably getting the same rules, judging by the M-Bus, communication settings and display tests that change alongside: untouched fields go back as read, and empty or non-numeric text is refused, or for the display contrast an empty text keeps the value as read, rather than being read as 0. The tests here should stay consistent with them.

The tests need to pin down several things. An untouched OK, including one retyped field, leaves the float cells bit-identical. The threshold and hysteresis registers are each written exactly once, with the bytes as read, and the scale-high register goes out as read. The displayed texts are exactly "0.37", "123.46", "0.00" and "0.38". An edit to "123.45" and to "0,5" stores 123.45f and 0.5f. Each bad input is refused with the exact message and no writes:
- for output 1, "abc", the empty string, "1e10" (beyond the range) and "12x"
- for output 2 with temperature selected, "-300"
- for the threshold, "warm"
- for the hysteresis, "1..5"

Finally, the failed switching write test should check that update mode is off and that the last command was the leave.